The lower-pane header declares helpers that only its own source file uses: the log renderer, the scroll-window index calculation and the bare pane framer. They show up as shared API and invite outside callers. The header should expose only what other code actually calls, so the pane internals can change freely.

The header currently declares renderLogs, scrollWindow and framePane next to the real entry points: renderLower, renderEvents, renderSlowest, eventLines, renderScrollPane and slowestJobs. The three helpers are probably called only from the lower-pane source file, by renderLower and renderScrollPane. That has to be confirmed before they move. I will delete their declarations from the header and give them internal linkage in the source file.

The definitions sit between public functions such as eventLines, renderScrollPane and slowestJobs. Moving them would make the history noisy, so I will leave them in place and wrap them in two anonymous namespace blocks, one around renderLogs and scrollWindow and one around framePane. Because renderLower and renderScrollPane call them before their definitions, I also need forward declarations inside the existing anonymous namespace near the top. Those declarations take over the doc comments from the header. The build should confirm nothing else referenced them. A test should check that the scroll pane and logs still render exactly as before.